The fuzz targets file exposes more than its readers need. The scratch workspace, input writer, failure reporter and shipped-data path are public helpers, even though only the targets in this file use them. The regression replayer only needs the list of named targets. The file is also longer than it needs to be: a wrapper class for the scratch folder, a controller-run class with accessors, and comments that restate the code. I want the file trimmed so that only the targets and their list are visible outside it, with the fuzzing behaviour unchanged.

Today the file defines `Workspace`, `ShippedData`, `WriteInput` and `Fail` at namespace scope in `zelkor::fuzz`. They sit outside any anonymous namespace, so they are probably declared in the shared fuzz header. `Workspace` returns the path of a function-local static `ScratchFolder`, a class in an anonymous namespace. That folder is made with `mkdtemp`, seeded with a copy of the shipped variants.ini and removed at process exit. `ControllerRun` is a class with a private `dir_`, a `dir()` accessor and public `ui`, `clock`, `random` and `controller` members.

Nothing outside the targets appears to need these helpers. The regression replayer walks `AllTargets()` and hands each file to its target; that is all it uses. Keeping the helpers public ties the header to internals that may change. My plan is to move them into the anonymous namespace alongside `FuzzUi`, `StillClock` and the rest. `AllTargets` and the seven `Fuzz*` entry points stay where they are. `ShippedData` is used only once, to copy variants.ini, so I can drop it and build the path from `ZELKOR_SHIPPED_DATA_DIR` at that spot. The scratch-folder class can become a small local struct inside `Workspace`, with the same `mkdtemp`, copy and `remove_all` behaviour. A `namespace fs = std::filesystem` alias shortens the many path lines.

`FUZZ_CHECK` needs care. It expands to a call to `::zelkor::fuzz::Fail`, and once `Fail` is file-local the macro has to be defined here rather than in the header. A qualified name into `zelkor::fuzz` still finds a member of its unnamed namespace. Because the macro expands only at its use sites, after `Fail` is declared, defining it above the namespace works. Marking `Fail` as `[[noreturn]]` states what the `std::abort` already guarantees. I still need to check the header and the replayer: any declarations of the moved helpers or of the macro should go, and nothing else may rely on them.

I'll turn `ControllerRun` into a plain struct with a public `dir`. The accessor added nothing, and the one caller becomes `run.dir`. The constructor currently copies variants.ini only if the folder lacks one. I can replace the existence check with an unconditional `copy_file` that takes an error code. With default options, an existing target makes the copy fail quietly into that error code without overwriting, so the result is the same. The same error code is reused for removing zelkor.ini, as before. The destructor's order stays as it is: reset the controller, then remove zelkor.log.

The comments get shorter but should keep the facts each target's reader needs. For `FuzzBook`, that means the meaning of the first two bytes. For `FuzzTypedMoves`, it means bytes 1 to 5 at the start of a line, and byte 0 choosing the play mode. For `FuzzVariantFile`, it is the note that the Terminated catch is the legitimate end for a broken file. The `AllTargets` table can be packed onto fewer lines while keeping the same seven names in the same order. The names matter because the replayer keys its folders by them.

For testing, the regression replayer is the check: every stored input must still run through its target without aborting, in both the ordinary and the sanitizer builds. A run should show that the scratch folder is still created with variants.ini and removed at exit, and that repeated `ControllerRun` constructions over the same folder do not throw on the existing variants.ini. A deliberately false `FUZZ_CHECK` should still print the file, line and condition, then abort.